Several command front-ends each carry their own small printf-style helpers for building output text and filling fixed reply buffers. One of them, used for route output, silently cuts any single formatted piece at 511 characters, so long names or long JSON fragments come out mangled. I want one shared set of text helpers that every module uses. Appended text should be kept whole however long it is. Writing into a caller's reply buffer should still stop at that buffer's capacity. Output should stay the same for ordinary-sized text, and tests should fix both behaviours in place.

The daemon command module has a file-local `reply_printf` in its anonymous namespace. It runs `vsnprintf` into the caller's `reply` buffer with the given `capacity` and always returns 0. `process_command` returns that 0 straight through on the unknown-command paths, so the return value matters and has to stay 0. Every error and OK message in `claim_release`, `daemon_status`, `cmd_daemon_stop`, `cmd_daemon_restart`, `daemon_guard_local_control` and `request_args` goes through it. The route CLI module has a similar local helper, `appendf`. It formats into a 512-byte stack buffer and appends at most `sizeof buf - 1` bytes, which is 511. Anything longer is dropped with no sign of it, and a negative return is simply ignored. That cap is the real bug.

The obvious local fix would be to enlarge `appendf`'s buffer. That only moves the limit, and every other module that rolled its own helper would keep its own cap. Instead I'll put both helpers, plus a hex-append helper, into one header under cli, next to the JSON helpers. Then I'll switch the daemon command file and the route file over to it. The shared append should measure the formatted length first and grow the string to fit, probably by formatting with a `va_copy` of the argument list so it can format a second time when the first pass doesn't fit. The reply helper deliberately stays bounded. The reply buffer belongs to the IPC caller, so cutting at `capacity` with a terminating NUL is correct there, and it keeps returning 0 so `return zmcli_reply_printf(...)` in `process_command` behaves as before. Both shared functions need the printf format attribute so the compiler still checks the format strings at every call site.

I need to handle a few edge cases. An empty formatted result must append nothing and must not corrupt the string. A failing `vsnprintf` (negative length) must leave the output untouched rather than append garbage. A reply capacity of zero shouldn't write at all; I'll guard that in the shared helper, since the old one would have passed it straight to `vsnprintf`. The hex helper should accept a null separator to mean "no separator", and it should print uppercase two-digit bytes so 0x0A comes out as "0A".

Beyond the two call-site swaps, each file needs the new include. The route file drops its `appendf` definition, and the daemon file drops `reply_printf`. While I'm in the daemon file's include block I'll sort it alphabetically, since I'm adding an entry anyway. Other CLI modules probably have their own copies of these helpers too. They still need a look, and should move to the shared header in the same pass so the 511-character cut doesn't survive somewhere else.

The call sites keep their format strings and arguments exactly as they are. For normal-length text the route add, remove and list output and every daemon reply should be byte-for-byte what it was. Only text past the old buffer size changes, and it now comes out whole.

The test belongs with the existing CLI status-text tests. It should append a 1500-character name plus a number after a leading character and check the whole result is present, which proves the old cap is gone. It should append an empty string and check the size doesn't change. It should append hex of {0x00, 0x0A, 0xFF} once with a space separator and once with a null separator for two bytes, and expect "00 0A FF000A". Finally it should use an 8-byte reply buffer to confirm that a plain text reply is cut to seven characters, and that the printf variant returns 0 and also truncates to "ERROR: ".